In the backup window there is no quick way to get to the list of earlier runs. Users want to press Ctrl+H from anywhere in the window to open it. They also want a menu entry for it when they right-click the output panel, and that entry should show the shortcut so they can learn it. Today the panel only gives the default text-edit menu.

The backup constructor wires up buttons and the return-key handlers on outLineEdit, netnamelineEdit and drnamelineEdit, then calls init(). Nothing binds a key to the earlier-runs view, and textEdit1 keeps its default context menu. I plan one QAction owned by the dialog. It has the mnemonic text "&Earlier runs…", the Ctrl+H shortcut and Qt::WindowShortcut context, and I add it to the dialog with addAction so the shortcut fires whichever child has focus. Its triggered signal calls showEarlierRuns(). Using the same action object for the shortcut and the menu keeps the two in step. A separate QShortcut would not show its key in the menu. setShortcutVisibleInContextMenu(true) is needed because some platforms hide shortcuts in context menus by default.

To make the entry appear, textEdit1 switches to Qt::CustomContextMenu, and its customContextMenuRequested signal goes to showPanelMenu(position). That function, showEarlierRuns() and the earlierRunsAction member still need to be declared in the header and written. showPanelMenu probably builds the standard edit menu, appends the action, and maps the position to global coordinates. A test should pin down that Ctrl+H triggers the action while another child has focus, and that the panel menu contains the action with its shortcut showing.